On the physical examination info screen, each form field's name ("married", "pregnant", "orderTime") is typed out as a separate string literal, once where the field is registered and again where its validation rule is declared. If one copy is misspelt or renamed without the other, the check silently stops matching its field, and nothing flags it. The same duplication exists on other form screens. Each screen's field names should be spelt in one place, so every use refers to the same name and a typo becomes a compile error.

In viewDidLoad, the controller registers the married and pregnant pickers with addInputView and the order time with addField. Each gets a QStringLiteral key. Then it chains validator().check calls that repeat those literals to attach notEmpty rules and their Chinese messages. The key is the only link between a registered input and its rule. A mismatch, such as "orderTime" in one spot and "ordertime" in the other, would probably leave the rule pointing at a field that was never registered, and the compiler cannot catch it.

I'll declare the names once as const QString values in a small namespace, PhysicalExaminationInfoField, inside the file's existing anonymous namespace, and use them at every site. A namespace per screen keeps short names like married from clashing with helpers such as infoLabel. It also matches what I'm doing on the other form screens (ChangeNameField, PatientInfoField, GetVerifyCodeField, NewLoginField and others), so the pattern reads the same everywhere. I considered an enum mapped to strings, but that would mean touching the addField and check signatures in the base class. Plain string constants keep the FormViewController API unchanged. This screen's submit, if it reads the values hash, should look up the same constants; I still need to check whether it does.

The behaviour must stay exactly the same. The strings are identical, the lambdas that return the picker text only when m_marriedRow or m_pregnantRow is at least 0 are unchanged, and so are the messages. A test should submit with each field empty in turn and confirm the right message appears, then fill all three fields and confirm the submit goes through.